English word lists such as those under /usr/share/dict include proper names like "Anita" and "Dante", and these end up offered as ordinary words. Loading an English list should be able to leave such names out, while "NASA", "apple" and "A" are kept. Telling a name apart needs the existing one-letter case folding in code that has nothing to do with word lists.

FoldLetter is defined today in the word list source and declared in its header. It maps one letter to its simple upper-case form: ASCII, Latin-1 (with the division sign and ÿ handled apart), the alternating pairs of Latin Extended-A, final sigma and the Greek and Cyrillic small letters. To spot a proper name I need to know whether a letter is small. A letter is small when folding changes it, so the check depends on FoldLetter. Folding is a question about characters, not word lists. It belongs beside DecodeCodePoint, EncodeCodePoint and CodePointCount, so any module can use it without pulling in the word list header. I move the definition after CodePointCount and leave the body exactly as it is. The doc comment goes into the char-table header, and the word list header includes that header, so its current callers still compile.

Because the body is unchanged, a test should pin the boundaries the code spells out. U+00F7 stays itself, U+00FF gives U+0178 and U+0131 gives 'I'. U+0138 falls in neither Latin Extended-A range and stays itself. U+017F gives 'S', U+03C2 gives U+03A3, U+0450..U+045F shift by 0x50 and U+1E9E gives U+00DF. The proper-name check should keep "NASA", "apple" and "A" and drop "Anita".